On Linux, once a program started through the platform layer has finished, some of its file descriptors stay open in our process until another run begins. A finished run should hold nothing open, so repeated runs or a long session cannot pile up descriptors.

Today a run that has ended probably still holds its process object, and with it its pipes. Those are most likely released only when the next run replaces it. Nothing checks for this. I want the descriptors released as soon as the run reports through end() that it is over, not lazily on the next startProcess. Where the release goes belongs in the run's own code, in ProgramRun or the QtPlatform side, and that still needs a look.

The test is Linux-only because it counts entries in /proc/self/fd; QDir::System is needed to list them. It takes the count before starting "true", waits with QTRY_VERIFY until end() holds, and compares. The comparison must happen after end() and before any other run starts, since that is exactly the window where the leak shows. The test file now needs to include ProgramRun.h for the run type.